Keyboard users need a fixed Tab order once an archive is open. Today only the walk from the log to the grid and then to Open is checked. Nothing pins the order through all the enabled buttons, or the wrap back to the log, so a reordering would go unnoticed.

The existing keyboard test covers Tab from the log to the grid and then to Open. With no archive loaded, most buttons are probably disabled and skipped. `ShowArchive` enables SaveButton, BlockFromFile, BlockToFile, LoadDataButton, EditDataButton, SaveDataButton and AllBlocksToFile, so after opening a file every button should take focus. The order should follow the window description: the log, the grid, then each group box's buttons with the MATERIALS group first, then back to the log. No test asserts that full cycle.

I'll write it out as an explicit list instead of deriving it from the description, so that a change to the description or the focus logic breaks the test visibly. The test opens a one-chunk archive and puts focus on Info. It presses Tab once for each expected control, ending on Info again to cover the wrap. Each failure message names the control that should have had focus.